The C++ sources use two brace styles at once. Function and constructor definitions put the opening brace on its own line, while control blocks, lambdas and classes attach it to the line before. A few statements and comments also run well past the width the rest of the code keeps to. The MP3 decoder, the verse sequence, the segment renderers and the benchmark should all follow one brace style and one line width. This should be a layout-only cleanup with no change in behaviour, so that later changes carry no formatting noise and reviews stay readable.

In the MP3 decoder, `initLibrary`, both `Mp3Decoder::open` overloads, the destructor, `seekFrame` and `read` all open their body with a brace on its own line. Inside those bodies, though, the `if` blocks and the `fail` lambda put the brace on the same line. The three-argument `open` signature and the `length` ternary are the longest lines in the file. The same split appears in `VerseSequence`, `PlaySegment`, `StretchSegment` and the benchmark. The benchmark also has a header comment line that runs far past its neighbours, and a `sox`/`lame` command string whose continuation is oddly indented. The cause is probably formatter rules that break before function braces and set no width this code actually meets.

I want definitions to attach the brace like every other block does, and long lines to wrap at a width of about 120 columns. The `VerseSequence::open` signature, at roughly that length, should stay on one line. The cleanest way is to settle the rule once and run the formatter over every affected file in the same pass. Hand-fixing only the files I touch would leave the mix in place. Continuations then line up under the open parenthesis, or move the whole right-hand side onto an indented next line, as with `length`, `ask` and `want`. An empty constructor body, as in `PlaySegment`, collapses to `{}` on the initializer line. Some things still need a look. The `StretchSegment` initializer list gets re-laid out, and I should check it still reads clearly. The comments in the benchmark header should still say the same thing after rewrapping.

Nothing here may change what the code does. Names, arguments, casts and control flow must stay exactly as they are, including the `-1` default passed through to `open` and the `knownLengthFrames < 0` checks. The check afterwards is a clean build, the existing decoder and sequence tests passing unchanged, and a formatter check over the tree that reports no further edits, so later edits don't drift back.